The three-argument `Constraint::effectiveMass` runs during preparation of every Jacobian row on every solver step. It is currently defined out of line in the constraint source file, so it probably cannot be inlined at call sites. It should be inlinable to cut per-row overhead, with results unchanged.

Right now `effectiveMass(row, inertiaAngA, inertiaAngB)` is an ordinary member defined in the .cpp. It multiplies each body's `worldInverseInertia` by the row's angular terms and writes the results back through the out-parameters. It then sums `lengthSq(linA)/massA`, `dot(angA, inertiaAngA)`, and the matching terms for body B, and returns the reciprocal. The one-argument overload next to it forwards to it. Because of the hot call pattern, I want the body visible in the header so the compiler can inline it. Link-time optimization would also work but is a build-wide setting, so moving the definition as an `inline` function below the class, with a short comment saying why, is the simpler fix.

The math stays identical, including the existing division by `mass` and the `1.0f / k`. The header now needs `core/RigidBody.h` for the body fields, and I should still check that this include creates no circular dependency. I also need to confirm no second definition remains in the .cpp, or the build hits an ODR error. Tests should confirm that effective-mass values and the out-parameters match what they were before.